Generating the init code rearranges the parameter slots of every page it reads. The port pages, the DTC page and the clock page end up with their lines and comments in the generator's sort order rather than their own, so after one Generate the page data no longer matches what the page put there. Generate should only read the pages: the emitted text stays as it is today, every page keeps its slots exactly as they were, and running Generate twice gives the same text and leaves the pages untouched both times.

Today BuildPageSection and BuildClockSection both call SortLines before walking the slots. SortLines hands spans over page.m_paramLines and page.m_paramComments straight to SortParameterList with the page's m_strParameterSort and a count, so the sort happens in place on the page object. The loops then read the now-reordered page vectors to emit each code line with its comment. The output order is right, but the page's own slot order is lost as a side effect. The existing port test even asserts this, expecting m_paramLines[0] to be "P0=0x00" after assembly. Whatever else relies on a slot's position, such as the page mapping a slot back to its control, probably sees different data after a Generate.

The fix I want is to sort a copy. A small helper returns the page's lines and comments as owned vectors, runs SortParameterList over spans of those, and gives them back. Both section builders then iterate the copy and take comments from it by the same index. I considered sorting in place and restoring afterwards, or sorting an index permutation. Restoring is fragile, because an early return or a later edit can skip it. A permutation would mean changing SortParameterList's contract, which takes parallel spans and which other callers may use. Copying two string vectors per page during Generate costs little and keeps the sort routine as it is.

Several edge cases need care. The comments vector may be shorter than the lines vector on some pages, and the old code indexed m_paramComments[j] for every j below the lines' size. The copy therefore resizes its comments to the lines' length before sorting, so indexing the copy stays in range. The count passed through stays the same as today: parts.sortedSlots when it is positive, otherwise the full slot count, and the full count for the clock page. DTC, with its partial sort over the first 20 slots, therefore behaves as before. The IsActiveLine filter still looks at the page, not the copy, and that is correct because it checks names, not positions.

The existing assertions in PortSectionListsEveryLineInItsSortOrder have to change. The page should now hold its original order, "PD0=0x05", "", "PU0=0x01", "P0=0x00", "", "", with the matching comments. I'll compare whole vectors so any reshuffle shows up, and add a local Texts alias to keep that readable.

A new test should drive AssembleInitBody with a port page, a DTC page and a clock page together. The port page is sorted by "P0;PU0;" with PD0 left over. The DTC page has scattered slots, a partial sort and an active-name list padded to size. The clock page is filtered by active names and has a comment for each line. The test snapshots each page's lines and comments first. It then runs the assembly twice and checks, on each run, the exact body text, the exact clock text written to the extra output, and that all six vectors equal their snapshots. The second run matters: it shows that the output does not depend on an earlier Generate having already sorted the page.

Callers of the two builders keep their signatures, so nothing else should need to change. I should still check for other spots that call SortParameterList on a page's own vectors during generation. If any exist, they have the same problem.